The test sources have drifted from the project's formatting style. Class braces sit on their own line, short if statements are split over two lines, trailing comments are padded into columns, and long QTest data rows wrap at odd places. Running the formatter over these files produces a large, noisy change, so any real edit later gets buried in whitespace churn. I want the round tests, the menu tests, the text-helper tests and the update-check tests brought into line with the formatter's output. The tests must behave exactly as before: the same rows, values, assertions and comments.

The round test file is readable, but it doesn't match what the formatter produces. TestRound opens its brace on a separate line. The step_data rows were wrapped by hand partway through the value list, so the expected speed ends up alone on a continuation line. The little Expected struct in setUpGivesGroupsTheirValues is squeezed onto one line. In states, the conditional calls to MyStop_Action and the Bonus check are split across two lines. Trailing comments in clicksThatCostAndThatDoNot and clickInBoxCornerGoesToWhatLiesBeneath have extra spaces to line them up in a column.

None of this is a bug. The trouble is that the formatter and the files disagree. Whoever next touches one of these tests and runs the formatter gets every one of these spots rewritten along with the intended edit. The sibling test files have the same problem: TestMenus, TestText, and the FeedServer and BoxAnswer helpers in the update-check tests. So I'm treating this as one pass over all of them, not a fix to one file.

I'll let the formatter produce the layout rather than hand-edit each spot, so the result is exactly what a later run reproduces and stays stable. I could loosen the formatter settings to accept the current hand layout, but the layout isn't even consistent across files, so no single setting would keep all of it. The resulting style puts class braces on the same line and short ifs on one line. It breaks long data rows before the first streamed value so the whole row reads on one continuation line, and it uses a single space before trailing comments. Some results look a little odd, such as the TestText and TestMenus rows now breaking before a string literal, or EditItems being packed three to a line. I'll accept those rather than fight the tool with suppression comments.

The risk is accidentally changing meaning in a whitespace-only pass, so I'll check a few places. In the QTest data rows, every value must stay in order and the column count must not change: size, position, speed, new position, new speed for step_data. Negative literals like QPoint(-146, 287) and the zero-speed row must be untouched. The lambda passed to info::setPrintDialog now spans several lines but still increments asked and returns false. Every if that moved onto one line had a single statement with no else, so joining it onto one line keeps the same meaning. Expected keeps its four int members in the same order, so the aggregate initialisers in groups still line up. The comments "disabled during the round" and the pixel-size notes keep their wording.

Nothing else has to change in behaviour. The formatter configuration probably needs a look to make sure it's the one applied to the tests directory, so future runs agree with this result. Any CI format check should then run clean over these files.

No new test is called for. What has to hold is that the full suite gives the same results as before: the same data-driven row names, the same number of rows per _data function, and the same pass or fail outcomes. A run of the formatter over the files right after this pass should report no further differences, which shows the pass is complete and stable.